Two parameterised test suites in the portal tests, the shortcut fallback cases and the colour-scheme-without-portal cases, each build the same setup by hand. That setup is an optional session bus, an optional fake portal started with a "--shortcuts" answer, and the environment that points the shell at the bus. The copies can drift apart, and a new case that needs the same setup would add a third. I want that setup written once and shared, so each test only states what differs: whether there is a bus, what the portal answers, and any extra environment. The cases themselves must test exactly what they test now.

Today both TEST_P bodies declare a std::optional<SessionBus>, a std::optional<FakePortal> and an Environment. When the case wants a bus, each emplaces the bus and pushes bus->env(). The fallback test then emplaces the portal only if c.portal is non-null. The colour-scheme test, once it has a bus, always emplaces one with "--shortcuts accept", because it wants a portal that lacks the settings interface. After that each test adds its own variable (kWayland or GTK_THEME=...) and hands env to ProbeSession. Only the portal's shortcut argument and the null check on it differ between the two copies.

I'll gather these three members into a small struct built from the Desktop, a with_bus flag and a shortcuts string that may be null. A null shortcuts value means no portal is started, which covers the fallback cases with a bus but no portal. The colour-scheme test passes "accept" and keeps its comment saying the portal has no settings interface. I prefer a struct to a helper function returning a tuple. The bus has to outlive the portal, and the struct holds both, so their lifetime ties to the test's scope. Member order matters: bus must be declared before portal, so the portal is built after the bus and destroyed before it. I'll note that next to the member. env stays a plain public member so each test can still push its own variables before creating ProbeSession.

The rest of each test body refers to `portal` (for example `if (portal) (void)portal->log();`). To leave those lines alone I'll bind `auto& portal = setup.portal;`. Its type is still an optional, so the existing checks keep their meaning. The setup must be declared before the ProbeSession, as the locals were, so that the probe is torn down first. One edge case is a case with no bus but a non-null shortcuts value. The constructor returns early, so no portal is started, just as before, since both old versions started the portal only inside the bus branch. If another test in the file repeats the same bus-and-portal pattern it could use the struct too. The earlier Wayland test looks different, but I should check it.

No new test is needed, because this is a refactor of test code. The check is that every instance of both suites behaves as before. That means the same held_error in the fallback cases, and the same GTK-theme-decided scheme with and without a bus in the colour-scheme cases. The order of environment entries stays the same too: the bus variable comes first, then the Wayland or theme variable.